Error messages across the code base are written straight to stderr, some through std::cerr and some through fprintf, with no shared path. That includes the bench_present startup failure when no X server is present. All such reports should go through one common error-reporting route, so they are handled consistently and can be captured or redirected in one place.

Right now, when wxEntryStart fails or the app's OnInit fails, bench_present writes "bench_present: no X server (run it under xvfb-run -a)" to stderr with std::fprintf and then returns 1. Database, XML and store code does the same kind of thing through std::cerr, using either '\n' or std::endl. None of these paths share a sink, so there is no single point where error output can be intercepted. I'm moving every one of them to report_error from foundation/error_sink.h. Here that means including the header and passing the same message text without the trailing newline, because the sink probably adds its own.

The exit code and the early return stay as they are. I should check whether <cstdio> is still needed in this file for anything else before I touch that include. A useful test would swap in a capturing sink and assert that the X-server message arrives there exactly once.